The main window and the file-open dialog are still called Form1 and Form2, and the header of rules they share has a name that no longer fits what it holds. Anyone reading the code, the tests or a backtrace has to remember which form is which. The classes and their headers should be named for what they are. Nothing a user sees should change: the same title, the same controls, the same remembered settings and the same results. The chooser's tests should read in the new terms, and one test that only repeats another case should go.

The chooser tests build the dialog through the fixture's open(), which returns a std::unique_ptr<Form2> constructed from the shared QSettings. The helpers find, listed and clickFile all take a Form2&, and the tables of ways to select a file and ways to cancel hold std::function<void(Form2&)> steps. The file includes form2.h. Apart from the type, none of this depends on the name: every control is reached through findChild by its object name ("File1", "Text1", "Dir1", "Ok", "Cancel").

The renamed class is FileChooser, in file_chooser.h. Its include goes into the sorted block between drive_list.h and file_list.h. I considered leaving a `using Form2 = FileChooser` alias so the tests and callers could move over gradually. I am not doing that. The project is small enough to change every use at once, and an alias would keep the meaningless name alive. The main window becomes MainWindow in the same pass, and its source now includes file_chooser.h. Its header can also drop a long list of forward declarations of Qt widgets, and DriveList, FolderList and PageBar, that it no longer needs. The rules header it shares with the chooser becomes ui_rules.h. That needs an include change in the chooser's source, but the call to shell::joinPath stays written as it is.

The Qt object names stay as they are. The dialog still calls setObjectName("Form2"), and the main window still calls setObjectName("Form1"). The tests find the dialog's children by name, and the names may matter to saved settings or assistive tools. So I am renaming C++ types only, not anything visible at runtime. The constructor, choose(), load(), fallBack() and the slots are renamed mechanically, and their connect calls now point at &FileChooser::... member pointers.

The test AnotherFolderClearsTheFileName moves the folder list to "sub" after a file is clicked. It checks that "File:" is emptied and that Ok then gives "Cancel". The table in CancelOkWithoutANameAndTheCloseControlAllGiveCancel already has a case, "Ok after a move, which empties the name", that does the same move and clicks Ok. Keeping both means two tests pin one behaviour. The separate test also asserted the emptied text box directly. The surviving case covers that through its outcome, because okClicked treats an empty name as no choice. I accept that narrower check, since the Ok result is what a caller actually depends on.

For edge cases, the lambdas in both tables must take the new type, or they will not convert to the std::function element type. The "Ok after a move" lambda still captures `this` to reach folder_. The screen-reader way still goes through QAccessible on the FileList, and the keyboard way through QTest on the same widget. Neither changes. Any other test or caller still naming Form1, Form2, form2.h or shell_rules.h needs a look, because the build will break on it.

The tests should still show that all three ways of selecting a file fill "File:". They should show that a chosen file is remembered for the next opening, that Ok and a double click join folder and name, and that Cancel, the close control, Escape, Ok with no name, and Ok after a move all give "Cancel" and leave the settings keys as they were. If all of that passes unchanged under the new names, the rename has kept the behaviour.